The Logger page of the settings sheet holds the logger record, but the user cannot see or edit anything on it. The logger ID, sampling origin and count, uptime, destination URL, connection and response timeouts, and the modem baud rate and parity should all be editable there. The page should also show the server's last response and a one-line summary of the resulting upload schedule, and let the user delete the readings stored on the probe. A value should be checked, with any question asked, only when the user changed it. Otherwise values the probe already holds could block writing other pages, a backup, or an unattended run.

Today CLoggerPage is only a record holder built on CRecordPage over PROBECONFIGSTRUCT::LOGGERSTRUCT. It has SetSupport taking the sample-origin and uptime capabilities, Snapshot into a WRITEREQUESTSTRUCT, SameSettings, ShowRecord, and two private helpers, SampleOriginChanged and PortParamsChanged. It builds no widgets, so nothing in the record reaches the screen, and there is nowhere to edit it. The page needs real controls laid out against the dialog template, with the control ids (IDC_LOGGER_ID, IDC_URL, IDC_BAUD, IDC_PARITY, IDC_DELETE_READINGS and the rest) declared as an enum so code and tests can address them.

The main design point is where edits live. If ShowRecord wrote straight into the controls on every dirty check, a re-read that finds the same record would wipe what the user typed. So I keep the controls as the owner of the edits and remember the record they were last filled from in an optional m_shown. Refresh fills them only when the record really differs, and the controls keep their baselines. Validate copies the controls back into the record; m_bTakingControls guards that pass so the copy does not loop back through ShowRecord. Validation then checks only controls that changed since their baseline. A bad URL or odd timeout already on the probe must not stop a write of other pages or a backup. An unattended run must not stall on a question about a field nobody touched.

The capability set changes too. Uptime no longer needs a flag of its own; the page shows it from the record. What does matter is whether the probe supports dial-in, and the family: an Ovin or a VOR keeps its modem link settings to itself. So the second SetSupport argument becomes bDialInSupported, and SetFamily is added. ApplySupport then hides or disables the baud, parity and timeout controls and their labels. Every caller of SetSupport has to be revisited, because the second argument keeps its type but changes meaning, so a missed call still compiles. The shared page-case table in the tests built a logger case with SetSupport(true, true) and relied on the old behaviour. I drop that case rather than patch it, because this page now needs its own focused tests.

Several collaborators need hooks. The clock page should ask before a short sampling interval only when uploads will happen, so I expose WillUpload, and SummaryText for the one-line schedule. The destination URL gets its own dialog behind an edit button. ValidateDestinationUrl checks, normalises and stores the URL, or tells the user why it refuses it. The server's last response arrives as a worker message and goes into a read-only line edit through OnWorkerMessage. Deleting readings asks first.

For testability, Confirm and RunUrlDialog are protected virtuals, so a test subclass can answer the OK/Cancel question and fill the URL dialog without a modal loop. Refuse brings the page forward, shows the message and focuses the offending field, and OnSetActive refreshes the summary.

Tests should pin down several things. A re-read of an identical record keeps unsaved edits. An untouched invalid value does not fail Validate, while the same value typed in does. The Ovin or VOR family, or no dial-in support, hides the modem fields. A worker response updates the last-response field without marking the page dirty. Declining the delete or URL questions leaves the record unchanged. The summary text and WillUpload should also follow the count and the URL.